The CLI test suite has grown overlapping tests. Several cases check the same behaviour twice, and some files keep small private helpers that repeat what the shared test support already offers. In the verify tests, the passing-archive case repeats what the packer-archive tests already prove. The failure-reporting case also depends on local fixtures and a hand-rolled newline counter. I want these tests trimmed so each behaviour is asserted in one place, with no loss of coverage. That keeps the suite quicker to read and change, and a failure points to one test rather than several.

The verify test file has its own helpers. `occurrences` counts substrings. `emptyFileAsThePackerWritesIt` builds an empty file the way the game's packer writes it: one segment of declared size 0 whose four bytes are not a valid stream. `twoSegments` builds an 18-byte entry from two literal segments. Only `PassesAnArchiveWhoseEntriesAllDecode` uses the empty-file fixture. That test checks that an archive of a compressed entry, a two-segment entry, the packer-style empty file and a raw entry verifies as "4 entries, all readable". If the packer-archive tests already run verify over real packer output, this test says nothing new. Before I drop it, I need to confirm that those tests include an empty file and a multi-segment entry. Otherwise the "must not be decoded" rule for size-0 segments would lose its only guard.

Once that test is gone, `ReportsEveryFailingEntryAndGoesOn` is the file's only test. I'll leave a one-line comment saying that passing archives are covered elsewhere, so nobody re-adds the test. In this test, `twoSegments` only fills the slot of a good entry named `bf1942/good2.con`. A plain compressed entry of "also fine" does the same job. The entry count stays 7 and the failures stay 4, so the expected "rfa: <archive>: 4 of 7 entries failed" line is unchanged. The name still contains "good", so the check that no passing entry is mentioned on stderr still applies to it.

For the "nothing else is reported" assertion, I'd rather use the shared line-splitting helper than keep `occurrences`. I still need to check its semantics. Counting "\n" gave 6 for six newline-terminated lines. The line count must also give 6, which holds if the helper does not count an empty piece after the final newline. If it does, the expectation would have to change. It probably already lives in the common CLI test support, but I need to look.

The same consolidation is happening in the sibling files. The two list tests become one. The extract Latin-1 test is dropped, and the keep/force tests fold together and defer to the order test. The parameterised unreadable-archive suite becomes one loop over commands and files. A redundant lying-archive case is dropped. In all of them, each removed assertion must still be made somewhere else. For this file, the test should keep pinning that every failure is reported, that verify goes on past them, the exact summary line, and that stderr holds exactly six lines.